The configuration-file fuzz harness only checks scattered one-way facts about the reader's verdict, such as a file longer than a record being refused as too long. It never says which verdict each input should get. So the reader could change its mind on an accepted file, or refuse a short file for the wrong reason, and the harness would not notice. I want the harness to check that the reader's status is exactly the one the file's bytes call for: its size, the family picked, and the compact mark. That pins down the reader's refusal rules fully.

Today the harness writes the fuzzed bytes to a scratch file and calls ReadConfigFile with the family from the first byte. It then checks a few implications. Too long must mean TooLong, and it treats Ok and NoCompactMagic as kept. Nothing states the full mapping, so a verdict that is allowed but wrong goes through. Examples are TooShort where CompactUnder82 belongs, or Ok for a short 0x82 file.

I'll write the expected status as a small function of the bytes and the compact flag, independent of the reader, and require equality right after the read. The order matters. Capacity comes first: anything over kConfigRecordCapacity is TooLong. Next, for a 0x82 read, a whole 0x78 record gives CompactUnder82. That means it starts with "PFZJ", is at least kCompactHeaderSize long, and the little-endian length at bytes 5 and 6 equals the file size. This test must come before the short check, because a compact record can be smaller than kShortestFullRecord. A 0x82 file below that size is TooShort. A 0x78 file without the mark is NoCompactMagic. Everything else is Ok. The header-size guard keeps reads of bytes 5 and 6 inside the buffer.

I keep the existing implication checks. They still document the individual rules and give clearer messages when one fails. The header comment changes to say the verdict follows from size, family and mark alone. If the reader weighs any other field, the new check will fail. That is the point, but I still need to confirm that the reader's rules and ordering match this list exactly. The equality check is the test: every input now pins a single status.